Pvector needs a growth policy that stays cheap for long vectors. The existing tests only show that 32 appends make one allocation and the 33rd makes a second, with the first element left in place. The wanted behaviour: the first block holds N elements and each later block holds as many as all earlier blocks together, so 10000 ints with N = 32 need 10 blocks, not hundreds. Element addresses must stay stable. Inserting and erasing in the middle, even across many blocks, must still give std::vector order and leave the surviving elements where they were.

The existing test, BlocksOfThirtyTwo, only fills one block of 32 through the CountingHeap allocator and then appends one more element. It checks that a second allocation happens and that &v[0] does not change. Nothing says what the third, fourth or hundredth block looks like. My guess is that the current container keeps allocating a fresh block every N elements, which means about 313 allocations for 10000 ints. I want a doubling schedule instead: N, then N, then 2N, then 4N, and so on. That keeps the allocation count logarithmic without ever moving an element, which is what separates Pvector from std::vector.

I prefer doubling the block sizes over raising N. A larger N wastes memory for short vectors, and it still gives linear allocation counts for long ones. Doubling also keeps index lookup cheap, because the block number can probably be worked out from the index. That part of the container still needs a careful look when I change it. The other mutating operations are the part I trust least. insert and erase have to keep working across blocks of unequal size, and appends after them must fill the remaining capacity in the right order.

The first test walks through the boundaries: 1 and 32 appends give one block, 33 and 64 give two, 65 and 128 give three, 129 gives four, and 10000 gives ten. Each case resets CountingHeap::allocations. Each also checks that the first element's address is unchanged and that the last element reads back correctly. An off-by-one in the capacity sums, or a block that is too small, will show up right at those boundaries.

The second test uses Pvector<int, 4> so that 100 elements span many blocks. It records the address returned by append for each element, then runs 30 rounds of an insert and an erase at scattered indices, mirroring each step in a std::vector model. After that come 50 more appends, and the contents must match the model. Every original value still present must sit at the address it was stored at. To compare contents for N = 4, the contents helper becomes a template over N, and the file needs <algorithm> for std::find. The static_asserts on copyability stay as they are.